The hit percentage differs between screens. The end-of-game profile record and profile totals can exceed 100 when hits outnumber shots. The tally and status screens can show 28 for 29 hits of 100 shots. Every screen and store should show the same 0–100 value.

Each screen works the percentage out its own way today. The hall of fame and the level-stats recorder multiply in int64 and clamp to 100. RecordProfileGameStatistics uses HitPercentOf, which only clamps to int's maximum, so a game with more hits than shots stores a percentage over 100. TotalHitPercent does not clamp to 100. The tally and the status lines divide first and then multiply by 100 in double. 0.29 * 100 comes out just under 29, so it truncates to 28. Hits can legitimately exceed shots, because mirror images and escorts fire without counting and beams hit through a row.

I'll put one inline helper next to PercentOf and call it from every site. It works in double and multiplies before dividing, so exact percentages survive, and int64-sized counters from resumed games or profiles cannot overflow. The result is held at 100 at or above it. No shots or non-positive hits give 0. Callers keep their own guards: the hall of fame still passes max(shots, 1), and the tally still sets a zero shotsFired to 1 before calling. Tests should cover 29 of 100 giving 29, hits above shots giving 100, zero shots, negative hits, and int64-maximum counters.